The server data-selection dialog carries its own message helpers and its own data-status checking and marking, and the operation view reaches back into the dialog for both. Information, warning and error messages are built by three near-identical routines, and the status logic lives beside grid and list code it has nothing to do with. I want the dialog to stop owning these. The status checks, marks, confirmation box and last-read information should sit in one place, and operation messages should come from a shared helper. Every message, confirmation and status mark must behave exactly as it does now.

Today TServerSentakuBox has ShowInformation, ShowWarning and ShowError. Each one fills a TMessage2InfoRec through pcInitMessage2Info with kind 2, 0 or 1, splits the text on '\r', copies at most kMessage2Lines lines into the captions and calls fnShowMessage2. The three differ only in that kind number. ShowMessageBox hides xAnimeProgressDialog1 if it is showing, fills FMessageBox through the FMessageList member and returns whether exec() gave 1. CheckDataStatus and WriteDataStatus are also members, and FDataInfomationRec is exposed through LastInfomation(). TServerSentakuOperationView calls m_box.ShowWarning, ShowError, ShowInformation, CheckDataStatus and WriteDataStatus. The operation side can't show a message or touch a status without going through the whole dialog.

I'll move the status work into its own object, TServerSentakuStatusGate, owned by the box as FGate. It holds the box, the message box, the progress dialog and the TDataInfomation by reference. It takes over CheckDataStatus and WriteDataStatus, keeps the last information record, and hosts the confirmation as AskInMessageBox. The three message routines collapse into one call taking the kind number, fnShowOperationText, which I'll probably declare in datasets/operations/OperationMessages.h so that both the box and the operation view can include it. I could instead keep thin forwarding methods on the box. That would leave the view's dependency on the dialog untouched, which is the coupling I want gone.

In the box the call sites change mechanically. FreeCopySource and btnDataInfoClick (both the status-clear branch and the SaikotikuZumi branch) write through FGate. DeleteData checks status and asks through FGate. GetKyouyuStatus hands fnSharedDataStatus the gate's last information record. ReadDataList's hason check goes through FGate too. AddDataArea's four refusals become kind 0, DeleteData's cloud-share refusal and PrintDataList's empty-list notice become kind 2, and the delete failure becomes kind 1. In the operation view, TakeCopySource, StatusGate, WriteStatus and CopyDataSet switch to m_box.Gate(). ShowNotice, PasteTargetRefused and the copy-failure paths switch to the shared helper with the same kinds as before. The header drops the message and status declarations, MessageList() and LastInfomation(), and gains Gate(). Anything else in the project that calls those probably needs a look, and SetRecordFromInfo must now read the gate's record.

Some edge cases. The shared helper has to split on '\r' and cap at kMessage2Lines just like the old routines. PasteTargetRefused's text ends in '\r', so it still produces a trailing empty line and shouldn't be trimmed. The confirmation must still hide the progress dialog before exec(), which is why the gate gets xAnimeProgressDialog1. It must also keep the red main caption, the agree caption and the "exec() == 1 means yes" rule. The gate is built in the constructor from *FDataInfomation, so I need to confirm FDataInfomation already exists at that point. Otherwise I'd be binding a reference to nothing.

DeleteData's order stays the same: cloud-share refusal, then the status check that returns unless the status is brdsNone or brdsHason, then the confirmation, then fnRefuseDataSetInUse, then the delete and the refresh. Only the objects the calls go through change.

Tests should pin down the kind mapping (0 warning, 1 error, 2 information), line splitting and the line cap in the shared helper, and that a declined delete confirmation leaves the data alone. They should check that an open progress dialog is hidden before the box appears. They should also check that FreeCopySource and a status clear in the info box write brdsNone, that taking a copy source writes brdsCopy, and that GetKyouyuStatus sees the information the last status check read.